In the data-entry windows (settings, user form, password change, business date), pressing Enter in a box should act like older keyboard-driven forms: move to the next control, never save or close the window. When Enter reaches a button that has the focus, it should press that button. This matters because users type fast, hit Enter, and expect to move on.

Today `plainButton` turns off autoDefault and default, so Enter never presses any button. That stops accidental saves, but it also means Enter in a line edit does nothing useful, and Enter on a focused "Confirma" does nothing either. I plan to install one shared Enter-moves-on behaviour in each dialog's constructor, in SettingsWindow, UserFormWindow, PasswordChangeWindow and BusinessDateWindow. I will switch the buttons to autoDefault true and keep default false. That way a focused button takes Enter, but none becomes the dialog-wide default that Enter in an edit would fire. This is better than patching each window's keyPressEvent separately.

Both Return and Enter (keypad) need handling. The tests pin this down. In the settings window, Return in eNome and then Enter in eEndereco move the focus to eEndereco and then to eBairro, the window stays visible, and no ini file is written. In the business-date window, Return in the date lands on btnConfirma, and Return there closes the window with the typed date confirmed.